When unauthenticated connections flood in from many different addresses, each saying nothing, the server can close the operator's own fresh connection to make room, so an authorised request fails under load. Idle or stalled strangers from any address should be dropped first. A single address should be able to use the whole budget when nobody else needs it.

Today makeRoom picks whose connection goes before it ranks anything. If the new connection's address is at kUnauthPerAddress, that address pays; otherwise, at the budget, the address holding the most strangers pays. The rank order of stalled, silent, writing, then waiting is applied within that one address first. When a flood is spread one connection per address, every count is 1. The "most" address is then just whichever comes first in the map, and it can be a young connection that has not yet had its chance to ask, such as the operator's STOP. Meanwhile silent connections elsewhere survive.

So I drop the per-address cap and make the first pass global: any stranger stalled on writing or silent past the deadline goes, from whatever address. I cap this pass with a worstRank argument to pick. Only if none qualifies does the heaviest address pay, with one still writing and then the longest waiting. I track each address's count and its oldest accept time, probably to break ties between equal counts. Behind --origin everything keys to one pool. A test should flood from many loopback source addresses past kUnauthCap and check that STOPs sent with a delay all succeed.